Each camera page in the main window shows its parameters and log, but nothing about that camera's recent NG moments. An operator has to go to the moments page and filter by camera by hand. Each camera page should show its own recent NG moments and offer a way to open the full moments list for that camera. Pressing Esc there should bring the operator back to the camera page.

Today initPages builds one CameraParam per camera in a loop. It sets the page index as "C01", "C02" and so on, and a placeholder title, then adds the page to m_stackedWidget. The page holds no moment data. The strip widget already exists and takes the shared moments model and a camera number, so what is missing is the wiring. I keep that wiring in MainWindow rather than having CameraParam build the strip itself. That way CameraParam does not need to know about m_moments or MainWindow. It only exposes a generic addStrip(QWidget*) that places the widget in its main layout below the log. A new private attachMoments(page, camera) creates the strip and connects openRequested to showMoments. The camera number is k + 1, because pages are one-based in their labels while k starts at zero.

I need to check that showMoments takes the camera argument that openRequested sends, and that it records the page to go back to. The header needs a forward declaration of CameraParam. A test should pick camera 3 and click the strip's MomentStripAllButton. It should then check three things: the stack is on MomentPage, the model's filter camera is 3, and Esc on the list view returns to stack index 2.